Resuming and restarting long renders is clumsy and error-prone. Resuming a partial sum that no longer exists gives no useful hint, even though a finished PNG render normally removes its partial sum. A resumed file also runs to the default sample count rather than the range its own run asked for, so the user has to restate it. What is wanted is a `--continue` option: rerunning the same command picks up from the sum in its checkpoint file, or starts afresh when there is none. Any file there that belongs to a different render must be refused and left untouched.

Today `takeResumed` passes `*options.resume` straight to `readSumExr`. It takes the size and first sample from the file and leaves `plan.samples` at whatever the command line gave, or the default. A sum does not record the range its run was asked for. So `--resume part.exr` without `--samples` runs on to the default, not to where the interrupted run meant to stop. A missing file only fails inside the reader. For a `.partial.exr` that is misleading, because the likely reason is that the PNG render finished and removed it. I want to check existence up front with `symlink_status` and throw a `StillError` that says this. When the name ends in `.partial.exr`, the message looks for the sibling `.png` and says either that the render finished or that it finished or never started.

The root need is a record in every sum of which samples were asked for, and of which program drew them. I am adding `askedFirstSample`, `askedLastSample` and a writer version to the EXR side. Files from before read back as 0 and "". `withAskedRange` stamps a sum with `plan.firstSample` and the larger of `plan.askedLastSample()` and the sum's own last sample, so a resumed sum holding more is never understated. The writers of sums in the render loop probably all need to go through it; that still needs a look. With the range recorded, `takeResumed` can set `samples` from `askedLastSample` when `--samples` is not given. When `--samples` goes past the asked range, it sets `extendsAskedLast` so the run can say so. A smaller `--samples` is accepted, and `finishedAtStart` reports when nothing is left to do.

For `--continue` I could have reused the `--resume` path and pointed it at the checkpoint file. But resume trusts the file and adapts the plan to it, which is right for an explicit request and wrong for an implicit one. A stale or foreign file in the checkpoint spot must never be silently extended or overwritten. So `takeContinued` compares the header with the plan in `mismatchOf`, and every difference refuses. That covers size, a gappy merge, a missing asked range (an older writer), any difference in asked range or first sample, a different set of feature layers, and a different writer version, since the version and commit fix the scene and shaders. Reading the header first avoids loading pixels for a file that will be refused. Any `ImageFileError` also becomes a `MismatchError` with the same "left as it is" advice.

There are edge cases. With no checkpoint file, continuing starts fresh. If the output is a PNG that exists without its partial sum, it is a finished render, but a PNG cannot say what it holds, so I refuse rather than re-render over it. The feature-layer comparison needs `drawsFeatures` evaluated, so `takeContinued` computes the layers itself. `plan.features` moves after `checkpointFile` and continuation are settled, because the found sum probably affects that decision. `checkLayersKept` becomes `--resume`-only: for `--continue`, `mismatchOf` already demands that the layers match.

Elsewhere, `RenderPlan` gains `continued`, `extendsAskedLast`, `finishedAtStart` and `askedLastSample`. The comment on `planRender` names `MismatchError`. The EXR reader must refuse an asked range that does not contain the file's own samples. The command line needs the new flag, and the runner probably needs to report extension and already-finished states.

Tests should pin down several things. A resumed file with an asked range 13–24 and samples 13–17 plans 12 samples by default. `--samples 20` gives 20 with `extendsAskedLast` at 24, `--samples 8` gives 8, and an old file falls back to the default. `withAskedRange` yields 13 and 12 plus samples. `--samples 5` finishes at start. A missing partial sum says the render finished when the PNG is there, and that it finished or never started when it is not. Every mismatch reason refuses `--continue` and leaves the file byte-for-byte unchanged. On the EXR side, the asked range and version round-trip, and a range that does not hold the samples is refused.